Local variable and member names in the code don't follow one naming convention. In TPagerender::ArrangeDocument, the usable width is held in a local with an uppercase single-letter name. It should read like other locals, so the codebase stays consistent and is easier to follow.

ArrangeDocument works out the column width. It starts from width(), takes off FBarSize when a vertical bar may show (ssVertical or ssBoth), then takes off kLayoutMargin. The result is a const local called W, which is passed to FDocument->Arrange as the third field of the rectangle. The convention used alongside this gives class members and struct fields an F prefix or a capital letter (FDocument, FCanvas, Code, Text) and keeps plain locals and parameters lowercase. W is a local, so it should be w. This is the same fix as the test fixture's Paint parameter, which goes from X to x.

Only the name changes. The arithmetic, the bar condition and the call to Arrange stay as they are, so FDocHeight and FDocWidth get the same values. W is used only inside this function, so nothing else needs editing here. Behaviour doesn't change, so no new test is needed. The existing arrange and paint tests should still pass once renamed to the new fixture names.